Parsing element-heavy XML documents is slower than it should be. Every start tag, the most common markup, is recognised only after every other kind of markup has been ruled out. Dispatch in the main parse loop should get faster without changing what is accepted or which errors are reported.

Right now, when `Parse` sees a '<', it tries a chain of `StartsWith` checks in order: "</", "<!--", "<![CDATA[", "<?", then "<!". `ParseStartTag` runs only when all of them fail. So an ordinary start tag pays for five prefix comparisons. The character right after '<' already tells the markup kinds apart: '/' is an end tag, '?' is a processing instruction, '!' is a comment, CDATA or an error, and anything else is a start tag. I'll read that one character, guarding against the end of input with a placeholder that falls through to `ParseStartTag`, as a lone trailing '<' did before. I'll keep the longer prefix checks for the '!' branch only. Moving the start-tag check earlier in the existing chain would still need a negative condition, so a single character lookup is simpler and cheaper.

The errors have to stay the same. "<!DOCTYPE" and any other unknown "<!" markup must still go to `Fail` with the same messages. Tests should cover each kind of markup, a '<' at end of input, "<!DOCTYPE", and a bare "<!x".